When the receiver's telnet service stops reading, a send from the UI can block the UI thread for up to the socket's send timeout, about five seconds per write. Option-negotiation replies from the receive thread contend for the same write lock, so one stalled peer can freeze the interface. I want sending to never block the UI thread on the socket. A receiver that stops taking output should end the session within a bounded time or amount of pending data, and the next send should report the connection as closed. A final "exit" on disconnect should still go out when the socket can take it.

Today every write is a blocking call on a socket that is switched back to blocking mode after connect and given SO_SNDTIMEO of kSendTimeoutMs. The UI thread writes its lines under m_writeMutex, and the receive thread's writeReply takes the same mutex for negotiation replies. A peer whose window is full therefore holds the UI thread inside send() for the whole timeout. Because the mutex is held across the socket call, the receive thread can also sit blocked while the UI waits on it. Disconnect wakes the reader with shutdown(SHUT_RDWR), which also makes a last queued write impossible.

I plan to keep the socket non-blocking and let exactly one thread touch it for writing. The receive thread becomes an I/O thread that polls the socket plus a new eventfd, m_ioWakeFd. The UI side and the negotiation code both just append to m_outgoing under m_outMutex and wake the thread. The I/O thread drains the queue with flushOutgoing, which returns the bytes sent or -1 on a broken socket, and it never holds the lock while calling send. A separate writer thread with a condition variable is the other option, but the eventfd also replaces shutdown() as the stop signal, which fits the poll loop the reader already needs. The hand-off comment and Disconnect's order change accordingly: stop flag, wake I/O and hand-off waiters, join, then one non-waiting flushOutgoing before close, then clear the queue.

Bounds are needed or the queue simply moves the stall into memory. If enqueue would push the queue past kMaxOutgoing (64 KiB) it returns false. A queue that makes no progress for kSendStallMs (5000 ms) ends the session; the I/O thread probably needs to track the time of its last successful send. In both cases the session closes and the next writeBytes throws EConnClosedGracefully. Connect must clear m_outgoing so stale bytes never reach a new peer. It also has to treat a failed m_ioWakeFd like a failed connect and close the fd it got, and the destructor has to close the eventfd. kMaxBlock drops to two read sizes, which probably keeps each hand-off small now that the same thread also has to service writes.

Tests should check several things. Against a peer that accepts but never reads, SendTelnet must return promptly. A full queue and a stall past the deadline must both leave the client closed, so the following send throws. Negotiation replies interleaved with UI lines must stay whole and in order. Disconnect right after queuing "exit" should deliver it to a reading peer, and a later Connect must start with an empty queue.